With deinterlacing enabled (flag 0x10), field-coded pictures are not deinterlaced with motion adaptation. The decoder keeps no memory of the previous picture, so it cannot tell still areas from moving ones. The result is combing or lost detail. Deinterlaced output should use motion-adaptive weaving, and the decoder should hold the state this needs for as long as it lives.

Today AllocatePool fills the pool of picture planes, with chroma set to 128, and records poolSize. DestroyDecoder frees the scan buffer, the pool, outputCopy and the decoder, and nothing else. The line kernel's signature now takes a counter row, the previous picture's lines, the source, the destination and a stride. To run it, the decoder needs two buffers. One holds the previous output luma plane. The other holds one byte of motion counter per sample of every second line, for one picture size. I allocate them only when d.deinterlace is set, so decoders that never deinterlace pay nothing.

I use one zeroed AlignedCalloc of `frame` bytes. The previous plane sits at the start, and the counters start at lumaBytes. Both begin at zero and are freed together. If the allocation fails, AllocatePool returns false. DestroyDecoder frees deinterlacePrevious, and AlignedFree probably accepts null, which I still need to confirm. The `frame` size still needs a look: it must hold lumaBytes plus the counters, which take about half of lumaBytes. deinterlaceWidth and deinterlaceHeight probably drive a reset when the picture size changes. Tests should check that deinterlaced output stays the same with portable and SIMD kernels, and that a failed allocation is reported.